When a database copy stops because the file has reached the largest size allowed (by the disk or the user's file-size limit), the user gets a vague error instead of being told the disk is full. This case should read as a full disk, just like running out of space.

In copyDatabase, a failed backup into the destination keeps SQLite's result code and the engine's message. It only rewords SQLITE_BUSY and SQLITE_LOCKED as the file being in use. SQLite treats only ENOSPC as a full disk and reports SQLITE_FULL for it. When a write runs past the largest file allowed, the OS error is EFBIG, and SQLite reports it as an SQLITE_IOERR variant. That code ends up in the generic wording, so the user is pointed to the log and not told the real cause. I mask rc with 0xff to get the primary code. If it is SQLITE_IOERR and sqlite3_system_errno on the open output handle is EFBIG, I turn rc into SQLITE_FULL. The check has to run before sqlite3_close, while out is still valid, and only when out exists.

I could match on the engine's text instead, but the system errno is exact and does not depend on wording or locale. The file-error wording should also treat EFBIG as a full disk, both when the number is known and when it is recognised from the system text, so both routes give the same message. A test can apply a small RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG. The file-size-limit helper should move into a shared test header, and the test should check that the copy reports the full-disk wording.